Event alerts from the sender database always go through the process-wide hand-over queue. So a database worker cannot be drained by a thread of its owner's choosing. Shutting it down also means closing the process queue, and that breaks hand-over for everyone else afterwards. Each alerter should deliver through a queue its owner supplies. Ending one alerter should leave the process queue working normally.

Today TFbEventAlerter's delivery thread calls the free Synchronize to run the handler, so it always waits on the process's queue. Its destructor waits with the free CheckSynchronize(10) for the delivery thread to finish. The database worker's destructor calls CloseSynchronize before resetting the alerter, because the main worker may be the very thread that drains the process queue. That close is global: afterwards handed-over calls from anywhere run on their own thread instead of on the drainer.

I'll have the alerter take a THandOverQueue reference at construction and keep it. Delivery will go through that queue's Synchronize. The destructor will pump that queue's CheckSynchronize until the thread finishes. Once the destructor does its own draining, the worker needs no CloseSynchronize. TDBWorkerThread gets a handOver parameter that defaults to ProcessHandOverQueue() and passes it on. The header comment should now talk about the alerter's own queue. A test should run a worker on a private queue and check that alerts drain there. After the worker stops, a plain Synchronize should still run on the fixture's drainer thread.